The S2J fast-path test compares each SIMD level against a "slow" converter that is supposed to be the plain byte loop. That reference still uses the windowed shortcut, so the window path is never checked against the byte loop. The reference should be the byte loop alone.

In AgreeWithTheByteLoop, the test builds a fast Converter for each optConv and optOther pair and sets its level to the parameter. It then copies it into slow, sets slow's level to portable and turns off kanjiWords. The comment says this is "the byte loop alone", but the Converter now has a windows flag, and the copy probably keeps it on. That means the portable reference still runs through the windowed path. If that path has a bug, fast and slow share it and the comparison can't catch it.

The fix is to set slow.windows = false next to kanjiWords = false, and to update the comment to say "no windows, no kanji words". I'm adding one more switch rather than building a new reference type. The header comment no longer needs "(the portable level)", since level alone no longer defines the reference. The test should show that output, errors and state still match across the random rounds when only slow has windows turned off.